When a player has edited keydefaults.lua by hand, unbinding many commands with an empty key and moving some to punctuation keys such as "." or "`" that the game's own _keydefaults.lua uses, saving one change from the launcher's hotkeys page should not lose any of that. Every unbinding and every such key must stay as written. Comments, layout and the nested grid block must also stay, and only the changed binding may differ. The page should show exactly what the game will use. Without this, one save in the launcher can quietly undo hours of a player's setup.

The hotkeys save path adopts hand edits from keydefaults.lua only when the game would know the key. The existing test HandEditsAreAdoptedUnlessTheGameWouldNotKnowThem shows this: "Ctrl+R" is dropped and "Control+R" is written. That check is right for unknown spellings. I am not sure it is right for the two cases a real player produces in bulk. One is the empty string, which means "unbound". The other is a punctuation key that is valid only because the defaults file itself names it. If either is treated as unknown, the save rewrites it back to the default and the player's setup is silently lost.

I want the rule stated exactly at the writer level and then proved end to end. At the writer, an empty key and a key text that appears verbatim in _keydefaults.lua (such as ".") must be written. Near misses must be refused with the existing message form, ":b: \"...\" is not a key the game knows". The near misses I have in mind are "Control+.", ",", which the defaults never name, and a doubled backslash. The backslash case is tricky. Its text matches the defaults literally, but inside a Lua string it means something else, so matching raw text is not enough there. A refused row must leave the file as the last good write produced it.

In the hotkeys tests I would rather not rely on another tiny hand-written pair, because the bugs I fear show up at scale and in layout. So I build a file pair the way a player's would look. It has a header with a non-ASCII line, sixteen ruled sections of twenty bindings, and a grid_keys block nested one level deeper inside Common Commands. Some lines carry trailing comments. The keys include ".", "`", "Period" and modifier forms. The player's copy unbinds every third command and moves every seventh to "`" or ".". I assert that parse_keydefaults finds more than 300 bindings, so the fixture really is large. That needs the key_files header, and cctype for tolower when I derive binding names from section titles.

The test then changes one binding, common_commands_2, from "F5" to "J". It checks two things. First, the written keydefaults.lua is exactly the launcher's two header lines, then the player's file with only that one line replaced, then a trailing newline. An exact string comparison catches lost unbindings, rewritten punctuation, dropped comments, reindented grid entries and mangled non-ASCII bytes in one go. Second, the page's get() must report binding_map(parse_keydefaults(want)), so every unbinding shows as the empty key and not as the default.

One thing to watch is the fixture arithmetic. I need to make sure common_commands_2 really is "F5" in both files and is not unbound or moved in the player's copy, so that the replacement is unambiguous. An ASSERT that the before line exists guards this. I should also confirm that the save helper accepts the ":name" form used elsewhere in these tests, and that result.failure is surfaced when the save fails.

If either test fails, the fix belongs in the code that decides whether a key is known. That code probably needs to accept the empty key and the defaults' own key texts after decoding Lua escapes, and to pass untouched lines through byte for byte. It should not gain a special case for these fixtures.